A CSV job can mix scripts: Cyrillic, Greek and accented Latin texts in one file, usually saved as UTF-8. Today every row is converted into one code page for the whole job, so any letter that code page lacks is lost on opening, and saving loses it again. Each text should open with its real letters, with every marker drawn in a script that holds them, and the file should be saved back in the form it was read in. If some text fits no available script, the user should be told which one, and the job should not stay open half-broken.

Today `OpenCsvJob` reads the file's bytes once and decodes them twice through `CsvModelText`. The first pass uses the window language's code page (`CodePageOfLanguage(CurrentLanguage)`) so the first line can name the article. The second pass comes after `BuildJob` and decodes the row lines with `JobTextCodePage(*job)`. That forces every row into the job's single code page before the generator sees it. A UTF-8 line with Cyrillic next to Greek can't survive this, because one of the two is always outside the chosen code page. `SaveCsvJob` does the same thing in reverse with `CsvFileBytes(..., JobTextCodePage(job), job.CsvUtf8)`, so the loss also happens on the way out.

The real problem is converting to a code page too early. I want to decode the file once into Unicode text with `FileUnicodeText`, which also reports whether the file was UTF-8, and keep those lines as they are. Only the article code still has to be in the language's code page, so just the first line goes through `LanguageText` before `CsvArticle`. The rows go to `ReadCsvGeneratorLines` as UTF-8. After that, the generator's rows get written into the scripts that hold their letters, through the shared `WriteRowsInScripts`. I could have kept a per-job code page and only widened it, but no single code page covers Cyrillic and Greek together. Choosing the script per text is the only way a marker ends up drawn in a font whose script has its letters.

Some text may fit no script at all. I don't want to open a job that silently shows question marks. `WriteRowsInScripts` returns the refused text. If that is non-empty, I show message 6882 with the refused text under the error caption, close the job, and then either hide the tool windows when no job is left or make job 0 current, and reset the view. The user is left as if the file was never opened. I put this in a small member `CsvRowsInScripts` and return early from `OpenCsvJob` when it fails, before the strip handling runs. A job with no rows passes 0 and `RowCount()` as the range, so it should simply get an empty refusal and open normally.

For saving, `CsvJobFileBytes` takes the text and the UTF-8 flag and no longer takes a job code page. A code-page job keeps its code-page form when it can. The other files expect it to switch to UTF-8 when the job now holds a letter the window's code page lacks, and I need to check how the flag it returns is carried back into `job.CsvUtf8`. The job name now goes through `SetJobName` with a `QString` built from the file name, instead of assigning the raw string to `Name`. That is probably because names have to follow the same text encoding as the rest of the model. The includes change to match: the job-name and CSV-scripts headers come in, and the code-page headers this file no longer uses go out.

The form generator's import paths use the same helpers. CSV row imports read as Unicode, and fixed-text imports decode their rows from the language's code page and then keep or drop them through the same script check. The property box shows text in the selection's code page. All of these have to agree with what opening a CSV job produces.

A test should open a UTF-8 job holding Cyrillic, Greek and an accented Latin line under two different window languages, plus a code-page-1251 job in the Russian window. It should check that `utf8` is detected correctly and that each marker's charset matches its script. It should also check that the group and field texts decode back to the original letters, and that `CsvJobFileBytes` reproduces the input bytes exactly. Finally, it should check that a code-page job holding a letter the window lacks is written as UTF-8.